A fade label trusts whatever its form stores, and a corrupt or hostile form can make it fall over. A frame count as large as an int allows makes the label build a per-frame colour table of that size up front. A label sized 32767 pixels square has its text rendered at full size even though only a small corner ever shows. A disabled label partly past its container's left edge should still draw its offset highlight copy exactly as two stacked labels would. The label should cope with any stored value and only do work for what is actually visible.

Today the label keeps a fade table. `RebuildTable` runs from the constructor, from a font colour change, from `SetColorHighlighted` and from `SetFrameCount`. When the frame count is at least 2 it reserves `frame_count_` entries and fills each one with a colour interpolated per channel. `Tick` then indexes that table by `countdown_`, guarded by the table's size. The earlier fix for changing the count during a fade depended on the table following the count. That same coupling means `SetFrameCount(INT32_MAX)` asks for billions of entries. Also, `(i + 1)` is computed in int, which reaches exactly `INT32_MAX` at the last index of such a count.

The table isn't needed. Every entry depends only on the font colour, the highlight colour, the index and the count, so I can compute a single entry when it's asked for. A `FadeColor(i)` will do the interpolation using `i + 1.0`, which keeps the arithmetic in double. `Tick` will check `countdown_ < frame_count_` in place of the table size. All the `RebuildTable` calls go away, so a colour change no longer needs any bookkeeping beyond what it already does for the current colour. Tests still read `FadeTable()`, so I'll keep it as a const function that assembles the vector from `FadeColor`. Tests only call it with small counts. I'd rather do this than clamp the count: clamping would change what a form that stores a big number means, while computing on the fly keeps the old per-frame colours exactly. `SetFrameCount` still restarts a running fade through `FadeBack`, because the countdown belongs to the old count. I'll reword its comment to say that.

The huge label is a separate cost. `Draw` builds a box of `Width()` by `Height()` and renders text for all of it. I want `Draw` to look at the container's surface and render only the part of the box that lands on it. The text must still be laid out in the whole box, because centring and word wrap depend on the full rectangle. That calls for a text routine that lays out against the whole box but returns coverage only for the intersection with a part. For a part outside the box it should return empty coverage. It needs its own test that compares each cut pixel with the whole rendering, including parts that overhang on either side.

The disabled drawing is where clipping gets subtle. The highlight copy sits one pixel down and right, so with the label cut at the left edge the copy shows one more column than the text does. Whatever visible rectangle I compute has to be worked out for the copy and the text separately, or derived from the window, and not shared in a way that drops that column. I'll check the rest of `Draw` for any other place that assumes the box is fully on the surface.

For tests, the frame-count test gets a tail. After `SetFrameCount(INT32_MAX)`, an enter and a leave, and fifty ticks, the current colour must equal `kWhite`. That is probably the highlight colour in that test: near the top of such a huge countdown the rounded interpolation lands exactly on the highlight, and nothing was allocated to get there.

The disabled test becomes a loop over left positions 2 and -3, each in its own container. Each one is compared pixel for pixel against two hand-placed labels, must still contain some highlight pixels, and must still leave `ControlAt` returning nothing. A new test sets a 32767-square label, composes, then shrinks it to just fill the container. The two surfaces must be identical, which shows the visible output doesn't depend on how far the label runs off-screen.